The control-point table reader is being pulled out of the tables code into a shared home, so hosts can read a table file themselves and see its warnings. The table-loading test file still exercises the reader's internals through the old tables header: splitting into line pieces, CRLF folding, and parsing a control-point line. Once the reader lives elsewhere, those tests either break or test code this file doesn't own. The file should keep only what loading a table through CGeoTable::Load promises, with the reader's own behaviour pinned next to the reader.

This test file includes "tables/table_file.h" and tests three things from it, alongside the CGeoTable loading tests. First, PieceReader: through a Pieces helper that writes bytes to a temp file and opens it with fopen, it checks that lines come back in pieces of at most 99 characters, that CR LF folds to LF, that a lone CR stays, and that NUL counts as an ordinary character. Second, IsControlPointLine, with its case-sensitive "Label" check. Third, ParseControlPointLine: the metres group is read before the raster group, and malformed, infinite, NaN, out-of-range double and out-of-int32 input is refused without touching the point.

CGeoTable::Load is moving off ReadTableFile onto ReadControlPointFile from "common/control_point_file.h". That returns a Result<ControlPointTable>, and Load takes its points from read->points. Load keeps its own contract: on failure it returns false, and on success it sets Name to the path and replaces Points. The reader is now a shared component that also collects warnings for hosts, which the engine ignores. So the low-level tests here no longer describe anything this file's subject owns, and the tables header they include is dropped from the loader's sources.

I could repoint the includes at the common header and keep every test here. But that would leave reader tests living in the table-loading file, split from wherever the reader's own tests go. I'd rather this file test only Load, and say so in a short header comment. The PieceReader, IsControlPointLine and ParseControlPointLine cases belong with the control-point reader's tests. I still need to check that each case exists there, or carry it over, before deleting it here. That covers the exact 98/99-character boundaries with and without CR LF, the 150-character spill into a 51-character tail, the bracket inside the label shifting the groups, and the int32 limits 2147483647 and -2147483648 accepted while one past each is refused.

Removing the Pieces helper means this file no longer needs <cstdio>, so that include goes. <string> and <vector> stay, since PointsOf still returns a std::vector<ControlPoint>. TempDir is still used by the remaining loading tests. The anonymous namespace and PointsOf stay as they are.

Elsewhere, the number helpers now sit under "common/number_text.h". Integer parsing there is ParseLeadingInt32, with an IntOverflow choice and an optional consumed count. The converters' ParseLeadingInt declaration has been dropped, and their comment now points at ParseLeadingInt32 with kSaturate. The refusal cases in the moved control-point tests probably depend on the reader choosing kRefuse, and that is worth confirming when I check the reader tests. Nothing else in this file refers to those helpers.

What this file should still pin is the Load contract seen from outside. A well-formed file yields the expected points, in order, and sets Name to the path. An unreadable file returns false and leaves the table's previous Name and Points in place. A line the reader rejects should not produce a point. Warnings must not leak into the loaded table or change whether Load succeeds. If the existing loading tests already cover these, I leave them unchanged. Otherwise a case where the file opens but has warnings is the one I'd add.